When the program is stopped by Ctrl+C, `kill`, or a closed terminal, it dies on the spot. The application is never terminated and the output recorder never stops, so work that `quit` would have saved is lost. This happens both headless and in a window. These signals should end the program the way `quit` does, with every save made. A tour should stop between commands or inside a `wait`. The exit status should be 128 plus the signal number. Error lines on standard error should also always come out as single console lines, with no stray line breaks or control bytes.

Today the headless path without a script calls `kit::RunLoop::main().run()` and relies on being interrupted. SIGINT, SIGTERM and SIGHUP take their default action and kill the process. The code after the loop, `Application::shared().terminate()` and `OutputRecorder::shared().stop()`, never runs. The window host lets SDL install its own SIGINT/SIGTERM handling, which only covers that host and not SIGHUP. Scripts running a long `wait` have no way to notice anything. Errors go out through raw `fprintf` of descriptions that may come from files, servers or scripts. Parse errors also embed the whole usage text after a newline.

A signal handler can do almost nothing safely. It cannot post to the run loop or log. So I use a pipe: the handler writes the signal number as one byte, saving and restoring errno. A dedicated thread reads the pipe and calls `RunLoop::main().post()`. The posted task sets `g_endingSignal` on the main thread and logs the signal's name. Posting is what wakes the main thread wherever it sleeps: the loop's own wait, a source's poll, or the window's event wait. A plain atomic flag set in the handler would leave those waits asleep until something else happened. Polling the flag alone is not enough either. I create the main run loop in the constructor, on the main thread, so the watcher never builds it from the wrong thread.

I put this behind an RAII object that `umbrascopeMain` holds for the whole run, after option parsing. Its destructor writes a 0 byte, which stops the watcher, and joins it. The handlers stay installed. A late signal only leaves a byte unread, and a second signal while ending returns early in the posted task. The write end is non-blocking, so a full pipe never stalls a handler, because one byte already waiting is enough. The reader retries on EINTR, and so does the destructor's write. A signal that was already ignored (nohup, background jobs) stays ignored. If `pipe2` fails, I print that signals will end the program without saving, and carry on with the default handling.

Each loop that may run for long has to check `endingSignal()`. The headless loop becomes `while (!endingSignal()) loop.runOnce(60)`. The script loop checks before each line and inside the `wait` steps. The window host checks once before it starts running and once after each `pumpHost()`, treating the signal like Ctrl+Q. SDL has to be told to leave signals alone with `SDL_HINT_NO_SIGNAL_HANDLERS`. Both hosts return `exitStatusAfter(status)`, so a signalled run exits with 128 plus the signal number, as a shell expects.

Alongside this, `printError` writes one line through `kit::consoleText`, so an untrusted description cannot start a new line or send control bytes to the terminal. Because of that, the usage text can no longer travel inside an error description. Its newlines would be mangled. `parseHostOptions` therefore returns only the short message, and `umbrascopeMain` prints the usage separately with `fputs`. Every `fprintf(stderr, …)` of a description in the hosts and the script runner switches to `printError`.

Tests should pin down the following. A headless run sent SIGTERM exits with status 128 plus SIGTERM's number, and the recorder's output is finalized. SIGINT during a script's `wait` stops the tour before its next command. A SIGHUP ignored at startup remains ignored. A second signal while the program is ending changes nothing. An unknown option prints a one-line error followed by the usage, and exits 2. A description containing a newline comes out on a single escaped line.